The cell tests drive taps by calling straight into the widgets. The action row fires `sendTouchUpInside()` on its controls, and the person row is clicked with `QTest::mouseClick` at a local point on a cell that may never have been placed in a window. Neither goes through what a finger goes through, so a control that is hidden, covered or off-screen still reports being tapped. The taps should arrive the way a person's touch does: on a shown window, at the touched spot. A tap that cannot land should fail the test instead of passing silently.

The action-row test sets a frame on an `SPWActionsCell`, adds actions, and then calls `sendTouchUpInside()` on entries of `actionControlArray()`. That skips hit-testing, visibility and the recogniser path completely. The person-cell tests use a helper, `tapRow`, that sends a left-button `QTest::mouseClick` to the cell at a point (by default 200,10) and then runs `processEvents` so the recogniser can act after the release. Some callers show the cell first; the avatar test only fills the cell with data. In every case a tap is synthesised straight on the widget, whatever the window holds.

The other tests in this suite now tap through a shared `Finger` support helper. The login test's `fill` becomes "tap the field, then type", and the register screen taps its buttons instead of calling `sendTouchUpInside`. It makes sense to move these cell tests to the same vocabulary, so a control drawn under something else or left outside the window stops passing. `Finger::place` puts the view into a window the way its list would, and `Finger::tap` delivers the touch. Both return a bool, so a tap that cannot land shows up as a failure.

For `tapRow` I want the helper to place the cell, show it, tap at the given point and still process events afterwards. It changes from void to bool so each caller can wrap it in `QVERIFY`. Placing first and showing second matches the order a list uses. Calling `show()` even where a test has already shown the cell does no harm. The avatar case passes `headIcon()->geometry().center()`, which is in the cell's coordinates, so `Finger::tap` has to take a point local to the widget it is given. I still need to check that it maps such a point through the window and does not treat it as window-global.

In the action-row test, the cell needs placing and showing once, before the first tap. After that each control is tapped by `Finger::tap` on the control itself with no point, which presumably means its centre. The first tap, made before any callback is set, must still land so that "does nothing" is really tested, so it gets a `QVERIFY` as well. After `addActions(actions(2))` the array is rebuilt, and tapping index 1 must reach a freshly laid-out control. If the new controls have not had their geometry by then, the tap could miss, and the bool return would catch that.

The tests should pin down what they already claim: taps with no callback do nothing, indices are reported as 2 and then 1 across the replaced row, the avatar and the rest of the row both raise exactly one popup containing the number, and a cell with no mobile raises none. They should also fail outright whenever a tap cannot reach its target.